Importing a family is only checked piece by piece against database rows, never as a user meets it. I want a GEDCOM file of a couple with a child, a cited source, a FACT without TYPE and a submitter to import cleanly and to read right on screen. The result should say it was imported. The event-type list should show the fact's type with its tag. Each partner's window should show the marriage, its citation and the family's note. The database owner should become the file's owner, whole. Separately, a Wexmor file whose header cannot be read should report its error over the progress dialog and import nothing.

Other tests already check, row by row, that a FACT without TYPE lands in a type named "Fact" carrying the tag FACT. They also check that a family's citations reach its relationships and events, and that its notes belong to both partners. None of this has been checked through the windows a user actually opens after an import. The header-error path of the Wexmor import is also untested as a visible sequence: which window owns the box, and what happens to the progress dialog afterwards.

For the header error I write a Wexmor file with a version but an empty header and run RunWexmorImportDialog against a FakeFrame. The answered-boxes hook records the box's owner while the box is up. I want that owner to be a visible window owned by the frame and titled IMPORT_EXECUTE_TITLE, so the box stands over the progress dialog rather than the frame. After the import returns false there should be exactly one box, with WEXMOR_IMPORT_ERROR and MB_OK | MB_ICONSTOP. The progress window should no longer exist, block.failed should be 1, and no person should be stored.

For the family I go through RunImportAfterWizard with block.finished set, so the wizard pages are skipped and the real progress and result dialogs run. Before importing, I give the database a complete owner: name, both address lines, city and phone. I write that header record inside a read-write transaction so the import meets an existing owner. The file's submitter has a name, a two-line address and a phone, but no city. The edge case worth pinning is the city. It must come out empty, not keep "Lancashire", because the owner is the file's as a whole and not merged field by field. An OwnedDialogs watcher reads IDC_IMPORT_RESULTTEXT, which must equal IMPORT_OK, and closes the dialog. No message box may have appeared. The log is printed if anything failed.

Then I open the event-type list dialog and read its rows. One must begin with "Fact|" and read as "Fact", the attribute kind's text, "other", and "FACT". I select that row and scroll to it, so the screenshot shows it.

For the partners I register the custom controls and the person window class and open an MDI test frame. I fix the date format to day.month.year so the marriage can be found by "04.05.1899" regardless of the machine's settings. For Tom and Ann I open the person window and locate the personal-data page by its move button and list. Both lists must contain "Married in secret", and only Tom's may contain "Blue eyes". I then select the marriage and send IDM_VIEW_DATA. While the assertion editor is up, I find the page holding the excerpts list and read it. It must hold exactly one row: folio 12, Unknown, Parish register of Bath. That row is the family's citation carried onto each partner's marriage. For Tom I also switch the tab to the excerpts page for a screenshot before cancelling.

Screenshots are taken through PauseForScreenshot and cost nothing in a normal run. A real message box cannot be shown in an automatic run, so I add a disabled test that clears the answerer and waits for the progress dialog. It records that dialog as the owner to watch, then photographs the box when it arrives. It is run by hand with --gtest_also_run_disabled_tests and VESTRADA_SCREENSHOTS set. The file needs the persons, person-window, assertion and excerpt resource headers, settings, custom controls and the list-window and MDI test supports added to its includes.